The HTTP client can only fetch with GET. It also drops the response headers and treats non-2xx answers as errors. Callers that speak a REST API need more than that. The YouTube categories now come from a signed-in account rather than the old public feed, and resumable uploads are planned. These callers need to send POST or PUT with a body, or stream a chunk of a file, without redirects being followed. They also need to read every answer, whatever its status, along with its header lines.

Today `checkResponse` copies only the status, body and content type out of a `TransferResult`. The only entry points are `get`-style readers built on it, which judge the status the way `get()` does. I'm adding `send`, which takes a request with any method, an in-memory body, or a slice of an upload file given by offset and length. It turns off `followRedirects`, so a caller can see a 3xx Location itself. Any result whose error is null becomes a response, so the caller judges 4xx and 5xx. I map "GET" to an empty method so the transfer core keeps curl's own choice instead of forcing a custom request. Upload progress is switched on only when a file is streamed.

Headers must flow through both `checkResponse` and `send`. The transfer core has to collect the lines and clear them on each new status line, so a redirect's or an interim answer's headers don't leak in. It also has to cap the count, limit reads to the chunk length, and seek relative to the chunk base. A case-insensitive `header()` lookup covers the usual case. Tests should pin down that lookup, a 404 arriving as a response, no redirect being followed, and a mid-file chunk sending exactly its bytes.